Compressing a file for a delta costs too much memory per worker. At the default level, each zstd worker thread allocates match tables of the size the level asks for, about 50 MiB per worker, and with several workers this adds up on machines that publish patches. I want the per-worker memory roughly halved, to about 30 MiB, at a very small cost in output size. Output must stay deterministic whatever the worker count, and the documented memory figure should be updated to match.

Today delta_compress_file calls frame.begin with the chosen level, a window log and the long-distance flag. It then may call use_workers, and each worker's compressor gets the level's full chain and hash tables. For level 18 these are 2^23 and 2^22 entries, which dominate the memory per worker. I could drop to a lower level, but that changes the whole search strategy. A better option is to keep the level and cap only the two table logs. zstd takes ZSTD_c_chainLog and ZSTD_c_hashLog as explicit parameters that override the level's defaults. I need the level's own values for the content size, because small files get smaller tables and I must not enlarge them. ZSTD_getCParams gives those, but it is in the advanced API, so ZSTD_STATIC_LINKING_ONLY has to be defined before including zstd.h.

I'll add a bound_tables method on the frame that sets each log to the minimum of the level's own value and the cap. It must be called after begin(), since begin sets the level, and the same chain of "== 1" checks handles failure. The caps, chain 22 and hash 21, go beside the other compress constants with a note about the trade-off of about 0.2 % more bytes. The header comment's memory figure changes from 50 to 30 MiB. Tests should check that output is still byte-identical across worker counts and that the file still round-trips. A small file should also round-trip, so I know the min never raises the logs above what the level uses.